Three of our end-to-end test files for the drapeon program (the program tests, the run tests and the wedge tests) each carry their own copy of the same scaffolding. That is a per-test temporary folder, a helper to write files into it, a helper to run the program there and capture its exit status, standard output and standard error, a file reader and a line counter. The copies have already drifted, for example in whether writing a file creates missing parent folders. I want one shared version that all three use, with the existing tests behaving exactly as before.

Today RunsTest sets up its own folder under the system temp directory, named from "drapeon_runs_", the process id and the test name. It clears and recreates that folder in SetUp and deletes it in TearDown. Its write creates parent folders before writing. Its drapeon helper cds into the folder, runs DRAPEON_PROGRAM with the arguments, redirects output to stdout.txt and stderr.txt, and reads them back into a Result through readFile. The file also has its own countLines by prefix. ProgramTest and WedgeTest each repeat nearly the same code under a different folder prefix, with small differences. ProgramTest's drapeon takes an extra "before" shell prefix for things like a ulimit. WedgeTest's write does not create parent folders, and its SetUp builds scenes/meshes by hand.

The cause is plain copy-and-paste, so the fix is a shared base class, ProgramFolderTest, in a header the three files include. It takes the folder prefix as a constructor argument, so each fixture keeps its current folder name. I prefer this to a set of free functions, because the folder path, SetUp and TearDown belong together. The shared version has to be the union of the copies. drapeon probably keeps the optional "before" argument. write creates parent folders, which also lets WedgeTest drop its manual create_directories and just write its sheet.obj after calling the base SetUp.

RunsTest is the awkward one, because it also starts drapeon in the background and keeps child_. Its TearDown must still kill and reap that child with SIGKILL and waitpid before the folder goes away. So it overrides TearDown, does the child cleanup first, then calls ProgramFolderTest::TearDown. RunsTest and ProgramTest now reach dir_ through the base, so their own dir_ members go. WedgeTest keeps its one-argument countLines. I still need to check that it does not clash with a shared prefix version if that one lands in the header.

No test behaviour should change. The existing suites in all three files should pass unchanged. The cases worth watching are RunsTest tests that leave a background child running, which must not leave a live process or a stale folder behind.